Today the profiler gets its events only through the classic profile function, which it installs on registration. Some users want it driven by the newer monitoring API, chosen through the config's "engine" key ("profile" by default, or "monitoring"). Registering a profiler should leave exactly one event source running, with whatever was installed earlier stopped. There is also no way to stop profiling from the module and release what the engine holds. Users need an `unregister_profiler()` call for that.

At present register_profiler_inner builds the TavoProfiler from the host's args, wraps it with new_profiler_object, stores it on the host under the rust_profiler attribute, and then always calls install_profile_hook before hooking threading. Nothing picks an engine, and nothing tears down. The profiler now carries an EngineKind read from config["engine"], so registration has to branch on it. I have to read engine() before take_value() hands the profiler off to the Python object, because after that state.value() is no longer usable.

Only one engine should ever deliver events. If both ran at once, each event would be recorded twice. On the monitoring path I first call uninstall_profile_hook and then monitoring::install. On the profile path I first call monitoring::uninstall and then install the profile hook. Both monitoring calls can fail with a Python error set, so I return nullptr when they do. uninstall_profile_hook clears the hook only when the current c_profilefunc is our own callback, so it won't remove a foreign profiler, and it acts on the calling thread only. That limit is why the threading entry points defer to monitoring::record_thread_for: new threads then don't install a profile function while monitoring is active. hook_threading still runs for both engines, since threads still have to announce themselves.

The new unregister_profiler does both teardowns: it removes the profile hook on the calling thread and uninstalls monitoring everywhere, then returns None. It is METH_NOARGS and needs a docstring entry in module_methods. Tests should cover several cases. Registering with "monitoring" after "profile" should leave no profile function on the thread, and the reverse should shut monitoring off. An invalid engine value should raise ValueError. After unregister_profiler no further events should be recorded. Events from other threads under monitoring should still count and not be duplicated.